Several test files each keep their own private copy of the same small helpers: one strips the "YYYY-MM-DD hh:mm:ss - " stamp from log lines to get the message texts, one checks that wanted messages appear in order, and one turns "\n" into "\r\n". The copies have drifted. Some match the stamp with a regex and others compare character by character, so a fix in one place quietly misses the rest. The test files should share one common version of these helpers, so they agree and can be maintained in a single place.

This test file defines its own `messages` using a `std::regex` anchored at the line start, a `logHasInOrder` that walks forward with `std::find` and fails with the missing text followed by the whole log, and `withCrLf`, which puts a '\r' in front of every '\n'. Other test files hold near-identical copies. Some use the same regex. Others check against a "0000-00-00 00:00:00 - " template using `isdigit` or a manual range check. In practice these should probably behave the same on stamped lines, but three implementations of one idea is a maintenance risk.

I'll remove the local definitions and include shared support headers. The log-line header is `tests/support/log_lines.h`, and it provides `logMessages` and, I expect, the ordered check. `withCrLf` probably lives in `common/text_conversion.h`, which is already used outside the tests. `logHas` stays in this file and only changes to call `logMessages`. `hasOnlyCrLfLineEnds` and `countRequests` stay as they are. Callers of `logHasInOrder` and `withCrLf` in this file should then resolve to the shared ones, so I need to check that the names and signatures match exactly, including the failure message format.

Some edge cases need checking. Lines read with `getline` keep a trailing '\r' on CRLF logs, and all the old copies kept it too, so the shared version should keep it as well. Unstamped lines must still be dropped. Lines shorter than the stamp must not crash. A small unit test of the shared helper should cover each of these. Every other test file with a copy gets the same treatment, and any `<regex>` or `<sstream>` include left unused is probably worth checking.